The archive tests that build very large inputs are far too slow under the address-sanitizer build. These are the one with 65,537 entries whose classic count wraps, the seventy-thousand-entry archive, and the entry that lies beyond 4 GiB. The sanitized code runs many times slower, so these cases take minutes there and check nothing the small archives do not already cover. They should skip in the sanitized build and still run in the plain native build. The wrapped-count check also currently sits inside an unrelated test, so it cannot be skipped on its own.

Right now the wrapped-count scenario lives at the tail of Zip64EveryFieldInTheExtraAndCountsThatDisagree. That test first checks a small Zip64 archive whose counts fall short and expects exit code 4. It then builds 65,537 entries in a loop for a classic record whose count wrapped at 65,536. SeventyThousandEntries and EntryOverFourGigabytes generate their archives through RunPython. The second writes a sparse file with a local header beyond 4 GiB. None of these tests knows what kind of build it is running in, so the sanitized build pays the full cost of running the code under test on every big archive.

I want a skip that is decided at compile time, keyed on __SANITIZE_ADDRESS__. I'll wrap it in a small macro, SKIP_WHEN_SANITIZED. In that build it expands to GTEST_SKIP() with a message pointing at the plain native build. Otherwise it is a no-op, static_cast<void>(0), so it can still be written as a statement with a trailing semicolon. A macro fits here because GTEST_SKIP has to return from the test body itself, and a helper function could not do that. GTEST_SKIP works only at test level, so the wrapped-count half has to move into its own test, ClassicCountThatWrapped, with its own TempDir. Otherwise skipping it would also lose the cheap Zip64 check.

I'll rename the remaining test to ...CountsThatFallShort, since only the short-count case stays in it. The comment about the wrapped count becomes the new test's header. The macro must be the first statement in each big test so that no archive gets built before the skip. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, which probably needs a look if the sanitized build uses clang.